Several GUI test fixtures each repeat the same scaffolding. Each one makes a Quillgrid main window in SetUp, deletes it in TearDown, and keeps its own `w` pointer. That copying invites leaks and drift. Tests that need one window should get it, and have it cleaned up, from one shared place.

Today ValueTables derives from MainWindowFixture. It overrides SetUp to call the base SetUp, return early if the test is skipped, and then assign `w = make()`. It overrides TearDown to `delete w`, and it declares its own `Quillgrid* w`. PopUpMenus does the same, and LayoutReachTest keeps its own `w` and deletion too. Each fixture owns the lifetime by hand. I am moving that ownership into the base: OneWindowFixture makes the window after the skip check and deletes it. MainWindowFixture keeps `w` and offers `makeWindow()` for fixtures like LayoutReachTest that must build the window later, inside the test.

For ValueTables this means switching the base class and dropping its SetUp, TearDown and member. Its helpers (`lmp`, `send`, `makeCurveTables`) go on using the inherited `w` unchanged. The skip path has to stay right: no window is made when skipped, and teardown then deletes a null pointer. The existing tests should still pass as they are, and they pin down that `w` is ready before each test body runs.